The restore routine has grown hard to follow. Whole-archive restores and range restores share one long body, and the same "whole or not" question is asked several times: when choosing which saved bytes apply, when trimming appended bytes, when checking the result, and when cleaning up the file of originals. This makes it easy to break one path while editing the other. I want the restore flow restructured so each path's steps read on their own. Behaviour must stay exactly the same, including every failure message and the order of disk writes and checks.

Today `restore` takes the exclusive lock, opens the file of originals for writing, and copies `run.originals.saves`. For a range restore it filters that copy to the range as `clamp_range` gives it for `header.entry_count`. A range with no matching saves reports nothing and returns. Otherwise the saves are sorted stably by entry, a run is begun in the originals, the restore journal is set up, `put_back` writes the bytes, and the journal is removed. After that the body checks `whole` three more times. In the whole case it truncates to `original_length` with `extend_to`, flushes, checks `archive_is_original`, and removes the originals. In the range case it checks `saves_read_back`, collects the distinct entries, and calls `originals_drop` and `originals_seal`.

Nothing here is broken. The problem is shape. The verification line picks between two unrelated checks with a ternary, and the reader has to carry the `whole` flag through every later step to know which ones run. Each path's sequence of steps should be readable on its own, and the rest of `restore` should not depend on it.

I plan to split this along the lines the code already hints at. One helper picks the saves: it copies, filters when the run is not whole, and sorts. Two finishing helpers cover the two tails: one for a whole restore, one for a range. `restore` then ends by dispatching on `run.whole`. I considered keeping the finish inline and only extracting the entry collection, but that leaves the interleaved `if (whole)` blocks in place, and those are the real difficulty. A single finishing function with a flag would just move the problem. I also drop the local `whole` copy and read `run.whole` directly. I need to confirm nothing between the top of `restore` and the dispatch changes `run.whole`; I expect nothing does, but I will check the lock and open calls.

The ordering has to match exactly. In the whole path, a failure in truncation, flush or the original-archive check still yields `kArchiveWriteFailed`. A failure to remove the originals still yields `kOriginalsWriteFailed`, and the restored message is printed only after removal. In the range path, a read-back failure is an archive write failure, and drop or seal failures are originals write failures. One small move: the stable sort now happens before the empty-range early return rather than after. Sorting an empty or about-to-be-discarded vector changes no output, so that is harmless. Because the selected saves are fully built before use, they can be held const in `restore`.

Edge cases I want to keep intact. A whole restore with no saves still proceeds, so appended bytes from earlier range restores are trimmed and the originals file is removed. A range that clamps to nothing still says nothing and touches neither the journal nor the originals. Duplicate entries across saves still collapse to one entry each. That depends on the sort being by entry, which the selection helper guarantees. The finishing helpers are only reached after `put_back` succeeds and the journal is removed, and still under the lock held in `restore`.

No other file should need changes, since the new helpers are file-local and `restore`'s signature is unchanged. Tests should pin down the same behaviour as before. A whole restore leaves the archive byte-identical to the original length and removes the originals. A range restore writes back only in-range entries and removes exactly those entries from the originals. An empty range reports nothing and leaves the originals untouched. A whole restore with no saves still truncates appended bytes. Failure injection at truncation and at originals removal should show the same messages as before.